When I commit in one project and switch to another project while the commit is still running, the commit message I start typing for the second project gets wiped when the first project's commit finishes. The finished commit should clear only the message of the project that committed. If a different project is selected by then, its draft must stay untouched. If I am back on the committing project when it ends, its message should still clear as it does today. Losing a half-written message without warning is frustrating and easy to miss.

In `AppState::commitTask`, after the commit run succeeds, the code clears the busy message and then calls `setCommitMessage(QString())` unconditionally. It then sets the "Commit" command output and awaits `reloadAfterCommand`. The commit message is a single piece of state shared by whatever project is selected. A commit started on Alpha can still be running when the user switches to Beta. When it finishes, it clears whatever text is in the field, and by then that is Beta's draft.

The smallest correct fix is to clear the message only when `m_selectedProjectID` still equals the `project.id` the task was started with. The task already receives the `Project` by value, so it knows which project it belongs to. I could also block project switching during a commit, but that would take away a freedom users have now. Another option is to keep messages per project, but that is a larger redesign. The command output should still appear after the commit, because the user wants to see how it went. I am not changing that, and `reloadAfterCommand` stays as it is.

The tricky edge case is switching away and then back before the commit ends. The selected ID matches again, and the text in the field is Alpha's, so clearing it is right. A fake-backed test should cover both paths. In the first, the user switches to git, types, and the held svn run is released: the new text survives and the output titled "Commit" still shows. In the second, the user goes to git and back to svn before release, and the message ends empty. An end-to-end test with a blocking svn pre-commit hook would confirm that the real commit lands, no alert appears, Beta's draft survives, and Beta stays selected.